The command-line host's unit test file has grown into a second copy of coverage that now exists elsewhere. Option parsing, help topics, format names, diagnostic counting, the served selection, dialog scripts and the converter catalog are all exercised by the program's end-to-end runs. The progress bar text and the locale file format are still checked by hand-written C++ cases, apart from the table every other small host piece uses. Keep one place for each behaviour: progress and locale cases should be rows of the command-line table. The unit file should hold only what the end-to-end runs cannot express.

This file currently mixes two styles. The table tools/command_line.txt dispatches rows to checkers by kind: mistake, lines, bytes, detect, diagnostic, document, placement and config. Around it sit long hand-written tests. CommandLine.ConvertOptions and SubcommandsAndHelp walk the parser, Diagnostics.CountedAndQuietened prints severities, and SourceFormats checks the option and dialog names. HostRecords has TheSelectionIsServedOnlyWhenThePluginAsksForIt, DialogScript.ChoicesBecomeActions builds scripts, and ConverterCatalog covers finding and describing. ProgressBar.Text and LocaleTable.FileFormat assert literal strings. Much of this is the program's observable behaviour. The runs in runs.txt, driven through morvane_cli_test, should pin it where a user would see it, so keeping both means every wording change is edited twice.

So I drop the duplicated cases and point to where each is covered. The header comment will name morvane_cli_test with runs.txt. The HostRecords fixture comment will say the served lines, selection or all, are the placement rows of runs.txt. For the dialog script, -v already prints the script of the choices, so runs.txt carries those. The one thing a run cannot hold is a converter path the script refuses: one containing a semicolon, with a leading or trailing space, or empty. That loop stays, under a name that says exactly that. I should still confirm that runs.txt really has rows for help topics, format aliases like "G&L Numeripath", the quiet summary and the converter listing before deleting the C++ versions. Any that lack a row need one added rather than lost.

The progress bar and the locale parser are different. They are pure functions with no run that isolates them well, so they become new table kinds rather than disappearing. A progress row gives the name, percent, pass and width as text, converted with std::stoi, and compares ProgressBar::render with the expected line. A locale row holds the file text escaped so that newlines, the CRLF ending and leading spaces survive one table cell, passed through test::unescaped. It names a key and gives the expected outcome. That outcome is the found text, "missing" for an absent key, or "refused: " followed by the parser's error. The found text is wide, so I convert it with wideToUtf8, which needs text/text_encoding.h. That way an umlauted value compares as plain UTF-8 in the table.

The table rows must keep every edge the old cases held. For the progress bar that means 0, 50 and 100 percent, the "pass 2" suffix, a long name cut at its start to exactly width 30, and 140 percent clamped to 100 with the name dropped at width 16. For the locale file it means comments and blank lines, trimming, an empty value, a value containing "=", a later duplicate key winning, a missing key, and the refusals "line 2: expected KEY = text" and "line 1: expected KEY = text" for a keyless line. One row per key means the same file text repeats across rows, which I accept for readability.

Smaller consequences follow. The words helper loses its callers apart from one assertion in ResultLinesGoToTheSpoolAndPropertiesAreObserved, which takes an explicit std::vector<std::string>. The served helper goes with the selection test. The converter_catalog.h include is no longer needed. The source_formats include moves into sorted order. The de.conf read call fits on one line.

Elsewhere the same consolidation is happening. The NCI budget cases in the limits test give way to golden programs at the budget and one byte below it. An unused expandZeros helper goes. Test support gains matching with a "…" gap, probably so runs.txt can match output that varies. After the move, the table test should fail on any unknown kind, as it already does, and every old literal should reappear as a row.